The English-pages test calls click() on a QPushButton that it finds by name in the metrology case, but it never includes the QPushButton header. It builds only if some other header happens to pull that class in, so an unrelated include cleanup could break it. Several data rows in pagesShowNoRussian_data and messagesAreEnglish_data also don't match the project's automatic formatting, which makes format checks and later diffs noisy. The file should name every Qt widget type it uses and be laid out the way the formatter produces it. Test behaviour must not change.

In the metrology row of pagesShowNoRussian_data the test does findChild<QPushButton*>(QStringLiteral("BitBtnSetNet")) and then calls click() on the result. Calling a member function needs the complete class definition, not only a forward declaration. The include list has QLabel, QLegendMarker, QLineEdit, QTabWidget, QTemporaryDir and QTranslator, but not QPushButton. So today the file probably gets QPushButton through some other header, perhaps a page header or QtTest itself. That dependency is fragile, and it isn't written down anywhere in this file.

The fix is to include QPushButton directly, in alphabetical order between QLineEdit and QTabWidget. I could instead remove the need for the button and call the page's slot directly, the way the current-outputs row calls sBitBtnSetCurrClick(). But the metrology row deliberately drives the real button by its object name, which exercises the UI wiring, and I want to keep that. Adding the header is the smallest change and doesn't change what the row covers.

While I'm in the file I also want the data functions to match the formatter's output, so the next formatting pass doesn't produce churn. Some rows break badly. The first row breaks after the opening PageMaker( and leaves the lambda body indented under the row. The metrology and current-outputs rows wrap the lambda's parameter list across two lines. The formatter puts the streaming operator on a continuation line and indents the lambda body under it. Where the whole lambda fits, it breaks after PageMaker( and keeps the lambda on one line, as for "ratio group", "remote indicator", "current converter" and "value entry". The "device number out of range" row in messagesAreEnglish_data is reflowed the same way, with the newRow and the start of the stream on one line and the mainPage arguments on the next.

Edge cases are all about preserving meaning. Every lambda must keep its capture list, parameter signature and body exactly. That includes the ordering inside the metrology row: RussianTexts is collected into earlier before the click, the zero reply is delivered, the clock advances by 1000, then the float-word reply is delivered. The current-outputs row must still record the idle texts first, call sBitBtnSetCurrClick, and deliver the single read reply. Row names are the QTest data tags, and other tooling may filter by them, so none can change, not even in punctuation. Only whitespace and line breaks should move.

Nothing else in the project should need to change for this. If the formatter config is checked in, the reflowed layout should simply be what it produces, and I should run it over the file to confirm it is stable. It is worth a quick look at whether other test files also use QPushButton or similar widgets without including them, but fixing those is outside this task.

No new test is needed, because this is a hygiene change. The check is that the file compiles on its own merits with the direct include, and that every existing row in pagesShowNoRussian and messagesAreEnglish runs under the same data tag with the same outcome as before. If a row disappeared or was renamed, the test output would list a different set of tags, and that would show up at once.